On llvmpipe, runs of tiny bitmaps are composed on the CPU into a layer, which is then blended over the whole target as one quad. That costs the software rasteriser more than drawing the bitmaps. The layer should be copied onto the screen instead, but only where a copy gives exactly the same picture as blending.

A plain copy equals blending the bitmaps one by one only over pixels that are fully transparent. So the renderer has to know whether the screen was just cleared to 0,0,0,0 and nothing has drawn since. In executeRecording, RenderClear sets the clear colour to transparent and clears GL_COLOR_BUFFER_BIT. That is the point where I record the clear. The recording helper stores GL's draw count, and only when no buffer is bound and no scissor is on, so a later draw or a partial clear disqualifies it. prepareExecution has to forget any clear from an earlier execution, because the screen may have been drawn over since.

There is a second clear in executeRecording, which builds a mask and may set the stencil mask. I can't be sure what colour it clears to, or that it covers the screen. So it drops any earlier record rather than counting as a clear.

The check side compares draw counts. It also insists on no scissor and a single-sampled framebuffer, and queries GL_SAMPLES again only when the framebuffer differs from the last one asked.

Tests should pin down three things:
- a run right after RenderClear goes to the layer, with pixels identical to drawing through GL;
- a run after an intervening draw, after the masked clear, or in a fresh execution without a clear, goes through GL;
- the output is unchanged in each case.